Every measure-element draw routine in the renderer repeats the same opening: set up the frame, shade the item's colour by its active-voice test, and apply that colour, often followed by a one-pixel pen and a solid brush. This repetition makes it easy for one drawer to drift from the rest. The drawers should share one common entry so that colouring and greying stay consistent everywhere.

Right now DrawNote, DrawRest, DrawDots, DrawAccidental, DrawNoteRepeat, DrawBarRepeat, DrawStem, DrawClef and the signature drawers each call Begin(e, units), then Shade with a colour, a TQSActiveTest and a subject item, then UseColor. The filled figures also set cv_.Pen().Width to 1 and cv_.Brush().Style to bsSolid. Tempo, measure number and rehearsal skip Shade and call UseColor directly. I'll add a Begin overload that takes the colour, test and subject, shades and applies the colour, and returns it for callers like DrawNote that still need it. I'll also add BeginFilled for the pen and brush setup. I'm choosing overloads over changing the plain Begin because DrawRest still needs the frame before its hidden check returns early.

The unshaded callers can go through the new overload with TQSActiveTest::Never. That only keeps them unchanged if Shade returns the colour untouched for Never, and I need to check that. DrawAccidental keeps its choice between the note and the mark for both the colour and the subject. Tests should confirm that the rendered colours match the old output for active items, inactive items and the Never kinds.